One of the plist query reader tests fixes the exact internal layout of a parsed query: in what order nested nodes and single terms come out as subqueries, and how the terms are ordered by ID. That order is not something the reader promises, so the test can fail when nothing a caller sees has changed. The query tests should check only what a read query means.

TermsFollowNestedNodesInIDOrder reads an AND document holding a words term, a nested OR of two words terms, and a City term. It then asserts three children, with the OR node at index 0 and the two single-term children after it, sorted by the smaller and larger of alpha_ and paris_. It also asserts that children[1] carries ZELBooleanOperationAND. Together these checks fix how ZELQuery_SubQueries arranges its children and how a lone term is wrapped. That arrangement is a detail of how the reader builds its result. Callers care about which items match, so a test on the arrangement gets in the way of reworking the reader and protects nothing a user depends on.

I could rewrite the test to compare the children without regard to order, but the nesting and meaning it touches are probably covered already by neighbouring tests such as the negation cases. So I delete it. Before I do, I want to confirm that some remaining test still reads a nested OR inside an AND and checks the matched IDs, and add one if none does. I also need to check whether the fixture helpers this test uses, idList and match, are still used elsewhere. If not, they should go too, so nothing is left unused. The version and failure-message tests stay as they are.